Changing or restoring the display mode through XRandR on X11 is fragile. If the X server rejects one of the requests, such as an invalid CRTC configuration or a screen size out of range, Xlib's default error handler terminates the whole process and the caller never gets a failure code. The screen size used to decide whether to grow or shrink, and the size saved for restoring later, can also be stale after our own changes. A refused change should come back as DISP_CHANGE_FAILED without killing the program, and size decisions should use the server's actual current screen size.

Right now `Apply` sends a series of XRandR requests. It grows the screen if the new mode is larger, sets the CRTC config, and shrinks the screen afterwards if the mode is smaller. `Restore` calls `Apply` with the saved mode and then `XRRSetScreenSize` with the saved screen dimensions. None of these requests have their protocol errors handled. X errors arrive asynchronously, and if no handler is installed Xlib's default one prints a message and exits. So one BadValue or BadMatch from the server kills the process instead of turning into `DISP_CHANGE_FAILED`.

There is a second, quieter problem. The grow/shrink decision and the saved screen size both come from `DisplayWidth`/`DisplayHeight`. Those macros read Xlib's cached screen struct, which only changes when Xlib processes a ConfigureNotify/RRScreenChangeNotify for the root. Our own `XRRSetScreenSize` calls don't update it synchronously. After one change, a second `Apply` can compare against an old width and height and pick the wrong order, which is exactly the kind of request the server refuses. I'll write a small helper that calls `XGetGeometry` on the root window. That is a round trip, so it returns the server's current size. I'll use it both where the saved size is captured and inside the apply path. The millimetre sizes still come from `DisplayWidthMM`/`DisplayHeightMM`. I'm leaving those alone because they are only passed through.

For the errors I'll install a temporary handler that sets a global flag and returns 0, and wrap the request sequence in it. The wrapper first calls `XSync` so that errors from earlier, unrelated requests get delivered under the previous handler and don't leak into ours. Then it clears the flag, swaps in the handler, runs the requests, and calls `XSync` again so every error from our batch arrives while the handler is still installed. After that it restores the previous handler and reports success only if the request path returned true and no error was seen. Splitting `Apply` into a thin wrapper and `ApplyRequests` keeps the many early returns inside the request code from skipping the handler restore. An RAII guard would work too, but the split is simpler here. I could check each reply individually instead, but most of these calls are void requests, and the error arrives only after a sync anyway.

Xlib wants a plain function pointer with the `(Display*, XErrorEvent*)` signature and no user data, which is why the flag is global. I'll declare the flag and the handler before the class and define them after it. This isn't thread-safe, but display changes are probably done from a single thread. It's still worth checking whether anything else in the project installs its own X error handler, because we save and restore whatever was there before.

In `Restore`, the final `XRRSetScreenSize` is outside `Apply`, so it needs the same wrapping. It already ends with an `XSync`, so I only have to clear the flag and set the handler before the call, restore the handler after the sync, and fold the flag into `ok`.

For testing, a refused mode or CRTC config should make the change call return `DISP_CHANGE_FAILED`, and the process should survive to make another call. Two changes in a row, for example from small to large and back, should succeed without relying on notify events being processed. A restore after several changes should bring back the original screen dimensions. Once the calls return, the previously installed error handler should be active again.